The reader simulator is too thin to drive a host application through realistic sessions. A command with no handler gets no answer by default, so the host times out on ordinary commands the simulator does not model. There is also no model of tags on the antenna to answer tag commands. A test cannot make a particular command fail with a chosen error number. Nor can it cut off TCP clients without unplugging the whole device. The simulator should cover all of these, so host-side tests can exercise normal tag work, error paths and reconnects.

Right now SimReader keeps a map of handlers per command code. Commands with no handler are answered only when m_ackUnknown is set, and it starts false. Because of that, any command a test does not register, such as "Set polling" (06), simply goes unanswered. The client sees silence, which looks like a dead link rather than a working reader. The faults section has a silent mode, a one-shot CRC corruption and unplug(), but there is no way to return a specific error answer for one command. unplug() closes the TCP channels itself, casting each entry of m_tcpChannels from SimChannel* to SimTcpChannel* so it can call close(), and then it stops the server.

I'll flip the m_ackUnknown default to true and update the header comment to say so. The existing test that expected silence for code 30 has to be inverted: with the defaults it gets 00 30 back. The FF FF 02 error reply still gets nothing, and after setAckUnknown(false) an 06 01 gets nothing either. The CLI help text should also say the option is on at start.

For tags, I'd rather not register a dozen handlers inline in SimReader. Instead I'll add a SimTagField object that the reader creates in its constructor, parented to the reader, and expose it through tagField(). The header only needs forward declarations of SimTagField and SimTcpChannel. The field can then own tag commands and the tag-arrival event. The CLI gains tag add/remove/clear/list and tag-events commands.

Injecting failures goes in a map from code to a pair of error number and remaining count. failCommand with times 0 removes the entry, and a negative times is clamped to -1, meaning unlimited. Code FF is refused, because an error frame must never get an answer, not even an error. In onFrame the check runs after requestReceived is emitted, so observers still see the request, but before the handler lookup, so the handler is not called. A positive count is decremented and the entry is erased when it reaches zero. An entry at -1 stays until clearFailures(). A failures() accessor lets tests and the CLI status command inspect the map.

For dropping clients, I'll pull the close loop out of unplug() into dropTcpClients(), which leaves the server listening. unplug() then calls dropTcpClients() and closes the server. Changing m_tcpChannels to a QList<SimTcpChannel*> removes the cast. openChannels() then iterates with the new type.

Tests should pin down several things. After dropTcpClients() the client count is zero at once, the peers reach UnconnectedState, and a new connection still gets the version answer. A one-shot failure yields FF code hi lo once and then the normal answer. A -1 failure persists until cleared. Failing code FF is a no-op. Tag count, UID, activate and halt together, Ultralight page writes and reads, and the arrival event should each get their own cases.